The media types our GStreamer layer reports at the pins do not match what the files actually say. The picture aspect is reduced to lowest terms, so a 704x480 square-pixel stream shows up as 22:15 instead of 704:480. The video subtype is always our own guess: MPEG-4 part 2 is always labelled mp4v, and other compressed video gets whatever the caps name maps to, even when the container names its own four-character code such as XVID or DIVX. Downstream code and users need the format exactly as the file states it, so both should be preserved.

Right now PictureAspect multiplies width by the PAR numerator and height by the PAR denominator, then divides both by their std::gcd before halving them until they fit. That reduction is the reason 704x480 with square pixels comes out as something other than 704:480. Stated dimensions carry information that a reduced ratio loses, and consumers comparing against the file's own header see a mismatch. The fix is to stop reducing. The halving loop that keeps the values within 32 bits stays as it is, since large products still need it. Once the reduction goes, nothing else in this file uses <numeric>, so that include can go too.

For the subtype, FillMpegVideo hardcodes MakeFourCC('m','p','4','v') for mpegversion 4. The generic path in MediaTypeFromStructure takes VideoFourCC(s, temporal), which derives a code from the caps name. Demuxers such as avidemux probably attach a "fourcc" field to the caps, and that field is the file's own word. I'll add a small helper that reads that field and returns 0 when it is absent. It has to accept the field as a four-character string or as a number. A number may be stored as uint or as int depending on the element, so I try both. If the field is present, the helper's result overrides the derived code in both places. If it is absent, we fall back to mp4v or to VideoFourCC's answer. I considered pushing this into VideoFourCC itself, but the MPEG path never calls it, and keeping the temporal flag derived from the caps name is still correct.

Edge cases: a string fourcc whose length is not exactly 4 is ignored and falls through to the numeric reads. A signed int code is reinterpreted as uint32_t. MPEG-1 and MPEG-2 are untouched. Raw video goes through its own branch earlier, so it is unaffected, though that still needs a look.

The tests generate files at run time and check the formats at the taps. They should assert that an AVI whose stream header names XVID reports that subtype rather than mp4v, and that 704x480 square pixels reports 704:480. The test file also grows sound-capture helpers for elementary-stream checks, which lie beyond this file.